Some tests build their fixture structs by default-constructing them and then assigning fields one at a time. This is verbose and leaves the fixture mutable. It also means a field left at its default goes unnoticed. The wanted outcome is fixtures written as single const initialisations that name every field, so the test data is easy to read and complete.

In the MetreEstimator pick-up test, each loop iteration default-constructs a MetreEstimate and then sets valid, bpm, bpmLow, bpmHigh, numerator, denominator and pickUp_beats one after another. beats_s is never mentioned and silently keeps its default. I'll replace this with a single const designated initialiser that lists every member, beats_s included as an explicit empty {}. This is probably the form a "missing field initializers" lint wants, and it makes each case's data visible at a glance. Designated initialisers have to follow declaration order, so I need to check that valid, bpm, bpmLow, bpmHigh, numerator, denominator, pickUp_beats, beats_s is the real member order. I also need MetreEstimate to stay an aggregate.

The three bpm fields were set by chained assignment before. Now each gets 80.0f spelled out. Since describeMetre takes the metre by value or const reference, making it const should be harmless, but that needs a look. The test's expectation on the text after the last comma stays as it is. The same pattern applies to the GeneralSettings save/load test, where audioOutputDevice is now set explicitly to {}. The Vantor test gets an unrelated reflow onto one line.